The statement printer and the statement PDF writer each carry their own copy of the "compose pages, report progress after each page, stop when asked" logic. I want that behaviour to live in one place beside the statement composer, so both outputs stop and report progress identically.

Today printStatement and writeStatementPdf each wrap the row source in a counting source that bumps done for every row it yields. Each calls composeStatement with a page callback that does its own output and then asks progress(done, total). A false answer throws a local Stopped struct, which is caught and turned into kStatementStopped. That constant lives in the printing header, so the PDF writer probably picks it up from there. The two copies can drift apart, so I will move the counting, asking and unwinding into one composeStoppable next to composeStatement. I will also move kStatementStopped into the composer header and take it out of the printing header.

Each caller then passes only its page work and checks for kStatementStopped. When stopped, the PDF writer must not call finish, and the printer must not call sheet.end, the same as now. If progress is empty, the run never stops. If there are no rows, no page arrives, so the PDF writer creates no writer. A test should check that a false answer after page one returns kStatementStopped. It should also check that progress sees the running row count and total.